Storing a run writes each step and each measurement with its own statement. Against a network database server, that means one round trip per row, so runs with many measurements are slow to store. Rows should go in far fewer statements, including for very large runs.

Today TRowWriter prepares three queries in its constructor (FRun, FStep, FMeasurement). Write executes the run insert, returns early if no row was affected, then loops over run.Steps and run.Measurements calling Exec once per row. The per-row Exec is the cost: every row waits on the server before the next one goes. I want multi-row INSERT ... VALUES (...),(...) statements instead. I keep FRun as it is. I keep a reference to the database so I can prepare step and measurement inserts on demand, cached by table and row count in a map, and I replace the fixed SQL strings with column lists.

The edge cases are the parameter limit and empty input. SQLite caps the parameters in one statement, so I split into chunks of at most 500 rows, which keeps even the 13 measurement columns under the limit. An empty vector returns true. A test should store a run with more than 500 measurements, say 1200, and check the exact count.